Several data files and scripts hand over file names that the game then opens: the sound list, the receiver list, shot templates and level object records. Today nothing stops such a name from pointing outside the game's folders, for example with "..", a drive like "C:" or a leading slash. Such entries should be refused and reported. Names in sub-folders, like "cars\jeep", must keep working.

Today the only name check sits privately in the save-slot code. Its IsPlainFileName refuses empty names, names longer than kLongestFileName (255), any of "\", "/" or ":", and "..". The other readers pass names through unchecked. I can't reuse that check as it stands because data files name files in sub-folders, so separators must be allowed there. I'll split it in two and move both into the shared string utilities. The looser check, IsNameInsideFolder, refuses a leading separator (which also covers "\\server" names), any ":" (drives and file streams) and ".." anywhere. IsPlainFileName then adds the non-empty, length and no-separator rules on top of it, and the save code includes the shared header. Refusing ".." anywhere also turns away "a..b". I accept that to keep the rule simple. The empty name passes the loose check because callers already reject empty fields.

Next I wire the loose check into the sound list, the receiver list, the shot templates and the level records. For shot templates I check every param, because the model and the sound could be any of them. Numeric params probably never contain these characters. For level records the report needs the level's path, so I add LevelPath and pass the path into HandleRecord. A table test should pin both functions: sub-folder names, the empty name, 255 against 256 characters, ".." in each position, drive letters, a stream name, and leading "\", "/" and "\\".